The code that decides how a charger status answer is shown is spread over three separate switches: one for answers with values, one for faults, and one for answers without values. It is hard to see the whole mapping at once or check it against the protocol. Some answers appear in more than one switch, and one switch borrows results from another. I want every combination of answer type, state and fault listed in one readable place. The display for every input must stay exactly the same, so that adding a state or fault later takes a single entry.

Right now `stateDisplayOf` branches on the answer type. For `StatusWithoutValues` it calls `withoutValues`. Anything other than `Status` gives `std::nullopt`. A `Fault` state goes to `faultRow`. Every other state goes to `withValues`, and an empty `stateKey` there means "no display". The three switches overlap. `withoutValues` forwards `Finished` and `Waiting` to `withValues`, and it has its own reduced `Idle`. `faultRow` starts from a stale, fault-flagged base and patches fields case by case. To answer "what happens for answer X, state Y, fault Z" you have to trace through all of that. The mapping itself is plain data: a key and a `StateDisplay`.

I'll flatten it into one constant array of rows. Each row holds the answer type, state, fault, a catch-all flag, and the display. The lookup becomes a linear scan that returns the first match. The fault only counts when the state is `Fault`, so ordinary rows can carry `ChargerFault::None` without it mattering. The one catch-all row must come after the specific fault rows. It covers the program-error case and any fault value this program doesn't know, including `None` arriving with a `Fault` state, which the old `default:` branch also handled. First match wins, so the row order is part of the meaning, and a comment on that row should say so.

I also considered keeping the switches and just removing the duplicates, or using a map keyed by a tuple. A map can't express the "any other fault" fallback neatly. The switches keep the mapping split by answer type, and that split is what I want to get rid of. With about twenty rows, a linear scan costs nothing. A constexpr array also lets `Finished` and `Waiting` be shared constants rather than copies. A small constexpr helper for fault rows sets `Stale` values and the fault flag, with optional running, recording and box keys. That keeps each fault on one line.

I need to check a few details. `faultRow` left `running` and `recording` at the struct defaults, and the helper passes `Run::Keep` and `Rec::Keep` explicitly. Those defaults are probably `Keep`, but I need to confirm that in the `StateDisplay` declaration. `StateDisplay` must be a literal type for the constexpr tables. The designated initializers must follow the member declaration order: `stateKey`, `values`, `batteryState`, `running`, `recording`, `newTempSeries`, `resetHeading`, `stopFlashing`, `fault`, `boxKey`, `boxSecondKey`. The answer-type constants come from `StatusRecord` enumerators and are stored as `qint16`, so that conversion has to be allowed in a constant expression.

Nothing goes missing. `Trickle` and `Fault` under `StatusWithoutValues` had no entry before and still have none, so they still give `std::nullopt`. Unknown answer types fail the first comparison for every row. A state that isn't in the table falls through to `std::nullopt`, just as an empty `stateKey` used to. Callers see the same signature and the same results, so nothing outside this file should need to change.

A test should pin the complete table. It should check every with-values state, each named fault with its keys and box keys, and that `None` and an out-of-range fault cast both map to "6022" with `newTempSeries` set. It should check every without-values state. It should check that `Trickle` and `Fault` without values return nothing, and that an unknown answer type returns nothing. Ideally it also proves that a listed fault never hits the catch-all, which guards the row order.